The doc comments in the NumberText header describe Val, CDbl and FormatNumber only as copies of an "old platform's" functions. A reader who doesn't know that platform learns nothing from them. They should say plainly what each function does with its input, so the header can be read on its own.

Right now the namespace comment says the reading and writing follow the old platform's Val, CDbl and Format. The comment on CDbl says it is "the name the conversions of the old platform used", and the one on FormatNumber says "Format(n, "000") of the old platform, for any integer or floating-point n". Each of these leans on knowledge a maintainer may not have. Val already carries a real description: it reads the leading number and skips leading blanks and tabs. FormatRounded also documents its rounding and that it clamps to qint64. The other comments are the gap, so this is a comment-only change and no behaviour changes.

I'll describe the namespace as reading the leading number of a text and padding with zeros. CDbl becomes simply "the same reading as Val". FormatNumber becomes "n written with at least as many digits as the format of 0s has", and I'll note that a floating-point n is rounded as FormatRounded rounds it, since that is where the floating branch goes. I don't plan any test, because no behaviour changes.